The dump, report, set and new commands of the command-line tool each repeat the same setup for working on one parameter set offline, and point the UI at a file before opening or saving it. That duplication is easy to get wrong. Each command should get this behaviour from one shared place, and what users see must stay the same.

Today RunDump builds its own TParameters image, a TFieldEditor over it with kCliNumberFormat, a TOfflineHost and a TFileCommands. It then sets context.ui.chosenFiles to the path and calls Open. RunReport and RunSet repeat that same block, RunNew builds the same four objects but calls New instead of Open, and RunSet and RunNew also set chosenFiles before SaveAs. I want one struct holding image, fields, host, commands and a ui reference, with Open(path) and SaveAs(path) helpers that fill chosenFiles. Member order matters. image has to be declared before fields, fields before host, and host before commands, so each one is built from members that already exist.

In RunDump I keep a const reference to set.image so the Json and ParametersText calls barely change. Those calls still read the image and host.View() after Open. Exit codes and JSON output should not change. A test should check that dump, report, set and new give the same output and exit status as before, including when the file fails to load.